When a watched serial adapter comes back under a different device name, the port often isn't picked up. The new node usually appears before the kernel reports its identity, and the wait then sleeps until something else changes in the device folder. The returned adapter should be found soon after its identity appears, without polling forever for nodes that never report one.

TryElsewhere walks the other tty names in the node's folder and only tries one whose IdentityOf equals m_identity. A name that reports no identity yet compares unequal, so it is skipped and nothing shortens retryMs for it. Sysfs fills in the identity beside the node, which is not a change of the folder, so the FolderWatch never wakes. The adapter stays unnoticed until something unrelated happens in the folder. The file already has kUnidentifiedRetryMs for the same situation with the node's own name, so I reuse it for other names. When IdentityOf returns nothing, I pull retryMs down to that value with Sooner, then still skip the name for now.

Retrying without a limit is wrong, because some tty nodes never report an identity and would keep the reader thread waking every short interval for good. So I count looks per name in a new m_unidentifiedLooks map in the header, which also needs map included. After kUnidentifiedLooks, set to 50, only a folder change wakes the wait for that name. A test should check two cases. In the first, a node appears without an identity and gains one later with no folder event, and TryElsewhere returns it on a later look. In the second, a node that never reports an identity stops shortening the retry after 50 looks.